Several test files each repeat the same small step: evaluate an expression, describe the result, and write "ended" when the program is ended. The host-names test also carries a templated row checker. It exists only so that the same checker can run against a fake host that defines nothing, and that run merely repeats what the shared case tables already say about bare names like X and X$. The tests should say each thing once. Duplicated plumbing and duplicated cases drift apart, and they make the table of cases harder to trust as the single record of the language.

Today checkNameRows is a template over HostType. For every row it builds the host and sets the policy only when the host is a NamingHost. It evaluates inside a try that turns ProgramEnded into "ended", and it checks host.log again only for NamingHost. The single non-NamingHost use is a FakeHost run with three rows: X, X$, and an undeclared TWICE(1) ending the program. Those describe the language as the game has it, and they belong in the shared cases/names.tsv table, where the other bare-name behaviour is going as well. The evaluate-and-describe try/catch also appears in the order-of-evaluation helper evaluateAll. I want one shared helper, outcome(evaluator, text), that gives either the description or "ended", and the call sites use it.

Once the FakeHost rows live in names.tsv, the template has no reason left to exist. checkNameRows becomes a plain function. It always builds a NamingHost, always sets host.policy from the row, and always compares host.log. The `<type_traits>` include then goes. I could have kept the template for future hosts, but nothing else uses it, and the if-constexpr branches only hide which checks run. I leave a comment on the undeclared-call test that points to cases/names.tsv, so nobody wonders where the "host defines nothing" case went.

Edge cases: the EndProgram row still expects "ended" with code 0 and log "7". That depends on outcome catching ProgramEnded the same way the old try did, so it should probably catch only ProgramEnded and let anything else propagate. The other rows check EvalErrorCode and undeclaredName exactly as before. What remains to confirm is that names.tsv really holds rows equivalent to X → "Integer: 0", X$ → "String: ", and an undeclared call → "ended". Those checks are not dropped, they move, and the table runner has to exercise them against a host that defines nothing.